The rock command's --add-layer and --remove-layer options accept any integer, including negatives. Press counts that would push the layer count above or below what the generator allows are not refused up front. Negative counts should be rejected at parsing. Counts that leave the generator's layer limits should fail before any button is pressed, with an error naming the offending option so users can fix their command.

Today RunRock builds the scene and then calls AddLayer and RemoveLayer in plain loops, once for each count. A negative value makes a loop do nothing, with no error. Nothing compares the total against the generator's layer count range, so a bad request is not stopped by us before the buttons are pressed. I attach CLI::NonNegativeNumber to both options so CLI11 rejects negatives while parsing.

For the range check I add RockScene::CheckLayerButtonPresses and call it right after MakeScene, before the loops. It reads the OXROCK_LAYER_COUNT limits through LayerCountLimits and takes the current count from the generator's data. It checks the add first against the current count. It then checks the remove against count plus add, because the loops add before they remove. Each error carries "--add-layer N" or "--remove-layer N". I negate remove as long long. Tests should cover a negative value being rejected, too many adds, and removes that only fail when you account for the adds first.